The sequential and parallel CSV-to-qarn converters each repeat the same setup: rejecting a zero chunk size, reading the table start, reserving output and writing the file start. Only the row writing differs. Keep one copy of that setup so both paths cannot drift apart.

Today convert_csv_to_qarn and convert_csv_to_qarn_parallel each check chunk_size == 0 and return kChunkSizeZeroMessage. Each then builds a CsvReader, calls read_table_start with sample_rows, calls reserve_output and constructs a qarn::Writer over out. Both then write the file start, and only after that do they diverge into write_rows or the inline parallel body. I want one shared helper, convert_with, that does this preamble and then calls a callable taking the reader, the TableStart and the writer. The sequential path passes a lambda calling write_rows. For the parallel path I move the body into a file-local write_rows_in_parallel. I choose a callable over a flag or a second overload because the two tails have very different dependencies. The parallel one needs threads and its own coordinator.

The parallel body used `out` directly for RunCoordinator. Once the body is split out it only has the writer, so it has to go through writer.out(). I should probably check that this returns the same buffer. The threads <= 1 fallback to the sequential converter stays in front. Tests should confirm that a zero chunk size still fails with the same message on both paths. They should also check that output bytes are unchanged for sequential and multi-threaded runs, and that a bad header still fails early.